The server state keeps the startup settings (local token, instance id, data dir, web dir, network mode) as loose fields, next to services and font data. Gather them into a single configuration group on the state, so that the settings fixed at launch can be told apart from the live services. Every caller and test needs to read them from the new place.

Today ServerState carries local_token, instance_id, data_dir, web_dir and network_mode as plain top-level members. Font coverage sits there too, as font_coverage. The session handler compares the posted token against state.local_token. The web routes read web_dir and network_mode straight off the state. Tests and benchmark harnesses do the same. I am moving these launch-time values into a config member and moving the font data behind fonts. A config object is easier to build and pass as a whole than a growing list of loose fields. I could add accessors instead, but a plain grouped member keeps every access explicit and simple to grep.

This file only reads the token in the two local sign-in tests, so it just needs state_->config.local_token. The token's 24-character size check stays as it is. Other users also need updating: the API fixtures, the maintenance heartbeat check on instance_id, the export scratch folder path under data_dir, the web routes, and the benches. The tests should still pass without any change in behavior.